The test helpers that build fake processes and handles truncate values. Module base and size, and handle values, are held as 32- or 16-bit, and object types as 8-bit. The fakes need to model 64-bit layouts with pointer-sized addresses and wider handle and type fields, so that tests can check the enumerator against both programs' table layouts.

Today AddFakeModule takes base and size as uint32_t. AddFakeHandle takes the handle as uint16_t and the object type as uint8_t. That matched the old handle feedback, which passed a 16-bit handle and an 8-bit type. The enumerator callback now hands over a whole THandleTableEntry with a 64-bit ProcessId and Handle, a 16-bit ObjectType, and a 64-bit Object. The tests also run under both program pointer sizes. So the helpers need to take the wider values, or a fake could never carry a 64-bit handle or address. Module base and size become uint64_t for the same reason, since a 64-bit process can map modules above 4 GiB.

I only widen the parameter types. Existing calls that pass a cast uint16_t handle or small type literals still convert implicitly. I still need to check that the TFakeModule and TFakeHandle fields are at least as wide, or the value is truncated again on assignment. The enumerator test should pin down that a foreign object address of 0xFFFFA0012345A560 arrives intact under 8-byte pointers and as 0x2345A560 under 4-byte ones.